The line index tests only build short texts, so they never exercise how the index behaves once a text is longer than the 2048-character pieces it is built in. Nothing checks line breaks or CR LF pairs that straddle those piece boundaries, lines that run across several pieces, or a widest line that comes last or ties another in length. Nothing checks a caller-supplied break count that is too low, either. I want randomized long texts compared against the character-by-character reference, so regressions at piece boundaries in chunked indexing are caught.

The current TextMaker builds one short text per call. It picks a style (LF or CR LF, short lines, with or without tabs, and so on) and sometimes pushes a break right up to an edge of 16, 64 or 128 characters. The existing test compares the Document index against ReadOneByOne for each text. None of these texts is likely to go much beyond a couple of hundred characters. That means code that works through the text in 2048-character pieces only ever runs on its first piece. Carry-over between pieces goes untested: a CR at the end of one piece with its LF at the start of the next, a line start that lands on a boundary, and a running widest line.

I want to keep the short generator as it is and add a long mode to the same class, behind a constructor flag that defaults to false. That way the existing test and its seed keep producing exactly the same sequence. The old Make becomes a private MakeOne. The new Make either passes straight through to it or joins pieces until it reaches a random target of up to five times 2048 plus a margin. Reusing MakeOne means the long texts mix every style the short ones already cover. I could have written a separate long-text generator instead, but it would lose that variety and double the upkeep.

Boundaries need deliberate hits, because random lengths would rarely land a CR LF exactly on 2048. In long mode, AtEdge picks 2048 as its edge half the time. It then pads to within a couple of characters of a multiple of it before breaking, so pairs and breaks fall on both sides of the piece edge. One subtlety is the order of `long_ && Below(2)`. In short mode it short-circuits and draws no random number, which keeps the old stream intact.

Widest-line tracking across pieces needs lines longer than a piece. LongLine appends one of up to 5000 characters between joined pieces, and sometimes one of up to 3000, or as long as the one before it, at the very end, so the last line can be the widest. That last line has no trailing break, which is an edge case worth keeping. Tabs appear at a random density when the current style is tabbed, so the width depends on the tab size. Half the time, once a previous long line exists, the new one repeats its length but holds one two-cell ideograph at a random spot. Only that ideograph decides which of the two is wider, so any off-by-one in width accounting across pieces would show. Otherwise the ideograph index equals the length, so it never appears.

The new test runs 800 rounds with a fixed seed and cycles tab sizes 1 to 9. Each text goes through SetText three ways: with no given counts, with the exact counts from the reference, and with one break fewer. The fewer case takes one from LF if it can, else from CR LF, else from CR. The index must still come out right when the hint undercounts, wherever the starts outrun the reserved space. I need to check that SetText takes a pointer to LineBreakKinds as its fourth argument, and that the reference exposes Breaks with Lf, CrLf and Cr fields.

The test must pin down line starts, break kinds and the widest line for every such text. The SCOPED_TRACE message gives the round and the text length so a failure can be reproduced. The test stops at the first fatal failure, so one bug doesn't flood the output.